When importing participants, the open-file dialog starts in an arbitrary location, often the application's working directory, instead of somewhere the user actually keeps files. It should open in the user's home directory so finding the CSV to import takes fewer clicks.

In ParticipantsForm::chooseFile, the save branch already gives QFileDialog a sensible starting path: the session's reports folder plus the open form name and " not answered.csv". The import branch passes an empty QString as the directory to getOpenFileName. With the non-native dialog, an empty directory probably makes Qt fall back to the process's current working directory, which for a GUI app is usually unrelated to the user's data. That explains the unhelpful starting point.

The smallest fix is to pass QDir::homePath() as the starting directory, which needs the QDir include. I could instead reuse m_session.reportsFolder(), but that folder holds exported reports, not the participant lists users bring in. Home is a predictable default that works on every platform. Remembering the last-used import directory would be nicer, but it needs persisted state, so it is out of scope here. A test should check that the import dialog opens in the home directory and that the save path stays unchanged.